Handing a large file to the page through the file bridge is slower and heavier on memory than it needs to be. Before the first script runs, every script for the file is built in advance, so the whole Base64 text sits in memory more than once. Each part then waits for the previous one to finish in the page. Large recordings should go over with less memory and less waiting, while the page receives exactly the same file. Only the correction target is tested with parts today. The dropZone and immersive targets, and file names with quotes or backslashes, should be covered too.

Today `encodeFile` runs on a worker thread. It reads the file, Base64-encodes it and calls `InjectedScripts::bridgeInjection`, which returns a `QStringList`. For a file above `bridgeChunkChars` that list holds a reset script, one `__vorlikBridgeParts.push('…')` script per part, and the final call that joins the parts and clears the array. Every part becomes a `QString`, which is UTF-16. So the list alone holds roughly twice the Base64 bytes, on top of the `QByteArray` it was cut from. `encodeAndInject` then awaits each `PageScript::run` before starting the next, so the transfer pays a full round trip per part while the page sits idle between them.

I want a small type, `BridgeInjection`, that owns the Base64 (moved in, not copied) and builds script `i` only when asked. That keeps one copy of the data in memory and one part's script at a time. It has state and a lifetime, so it does not fit among the stateless texts in `InjectedScripts`. `bridgeInjection` and `bridgeChunkChars` leave that header, the header comment points to the new type instead, and the `service/JsonFields.h` include goes with the code that quotes the name. The worker thread then only reads and encodes, returning an optional `QByteArray` that is empty when the file cannot be read. The name comes from `QFileInfo` on the coordinator side, and the log line uses `base64Length()`.

With scripts made on demand, the coordinator can keep a few in flight. I'm adding `bridgePartsInFlight = 3` and a deque of pending tasks. While parts remain, at most that many are outstanding. Before the final call, and after it, the queue drains to zero. The call that joins the parts must never run before every push has finished, and waiting on each task in the order it was sent preserves ordering. I considered simply pipelining the existing `QStringList`, but that keeps the memory cost, which is half the problem. If any part reports an error, I record the first one and stop sending, so the existing rejection test still sees the error reported and the next file still goes.

The script count changes shape. The old list began with a separate `window.__vorlikBridgeParts = [];`. I would rather not spend a round trip on that, so `scriptCount()` is the parts plus the call, and the first part probably has to start the array afresh itself. The small-file path stays a single call whose text matches the old one exactly. The name is JSON-quoted, then the head is escaped for single quotes, so a name like `a'b.wav` turns into `a\'b.wav` inside the quoted string.

Edge cases: a file exactly `chunkChars` long is still one call (the bound is `<=`). The last part may be short. A Base64 length that is an exact multiple of the part size must not produce an empty extra part. Names with backslashes and apostrophes must survive both escaping layers.

The test should drive all three targets (correction, dropZone, immDropZone) with a 300,000-byte file. That is 400,000 Base64 characters in parts of 65,536, so 7 parts plus the call. For each target it should check the name, the sha256 and the `via` function the page recorded. It should confirm `__vorlikBridgeParts` ends empty, and pin the exact single-call script for a small file whose name contains a quote.